Two saves of history that happen at the same moment, whether from separate threads or from two running copies of the program, can pick the same file name. The existing naming only looks at which files are already in the folder, so one save can overwrite the other. Each save should hold a name of its own before it writes anything. If a save then fails, it should not leave an empty placeholder file in the history folder. This needs a test that runs concurrent saves and checks that every resulting name is distinct.

At present uniquePath() looks through the folder, finds the highest number already used for the timestamp, and returns the next one. Nothing is reserved between choosing a name and writing to it. Eight savers working in the same second can all read the same listing, take the same "-N" name, and then write over each other through QSaveFile. The fix is to claim the name atomically. claimPath() will call uniquePath(), then open the file with WriteOnly | NewOnly. If the open fails because the file exists, another saver won the race, so the next call to uniquePath() steps past that name. If the open fails and the file does not exist, the folder itself cannot be written, and I return an empty string right away instead of looping. The loop stops after 1000 attempts.

I considered a lock file or a mutex, but a mutex only covers one process, and the exclusive open handles separate instances too. Once claimed, the name holds an empty file, so write() has to deal with it. QSaveFile commits over the placeholder on success. On failure, whether from a bad stream status or a failed commit, write() removes the path only if its size is 0. That way a failure never deletes a real earlier file, only the placeholder it claimed. I am rewriting write() to use a single success flag so this cleanup runs on every failure path.

The test starts eight QThreads, each claiming a name for the same QDateTime. It checks that the eight paths are all different, that none is empty, and that eight .bc files exist. It then checks that writing to a claimed path gives a readable header. Finally, it checks that a write whose stream reports WriteFailed returns false and leaves no file behind.